The fade engine's current levels are meant to be kept per channel, but some writers store them by DMX address. With a non-identity patch, cue fades can then start from the wrong level or miss addresses. Every writer should keep a channel's own level under its channel number, bounded to valid channels.

CurrentLevels is about to become a StageLevels object that is indexed by channel number. Its operator[] is read-only and returns 0 outside the slot range, and writes go through set(), which ignores out-of-range channels. In this file, stepSelectedLevels and wheelSelectedLevels currently assign through size_t subscripts, at t + 1, ch and intensity + 1. These already use channel numbers, so their meaning stays the same. They only need to become set() calls, with the read of S.CurrentLevels[ch] left as a plain const index. The real fix is in the writers elsewhere: the submaster ChangeValue, the colour preset, lamp hunt, and writeAddress's keepsCurrentLevel rule. Each of those keeps the level by address d or w.address and needs to key by channel instead.

I'm using a wrapper rather than keeping the raw array. Any remaining address-indexed write then shows up as a compile error, and the bounds check is in one place. The wrapper silently drops channel -1 or any channel at or above kChannelSlots. That is harmless here, because t + 1 and intensity + 1 come from 0-based indices that are already range-checked. Tests should confirm that stepping and wheeling selected levels still set both the channel and, for fixtures, its intensity channel to the same value. They should also confirm that the raw and percent scaling (2.55) is unchanged.